The log has three gaps. With the console switched on but no log file open (a folder that takes no file, or before the file opens), nothing reaches the console at all. When the file cannot be written, for example on a full disk, the lines vanish without a word. And when whoever reads the console goes away, as with `| head`, the run ends instead of carrying on. The console should show the log whether or not a file is open. A failed write should be reported once on stderr, with the file's name and the reason. A console whose reader is gone should be dropped, noted once in the file, and not reopened.

Today `WriteLine` takes the mutex and returns at once when `g_logFile` is null. The console mirror sits inside that same path, so a run without a file is silent on the console too. The existing test even pins this down: it logs "nobody hears this" with the console open and no file, and expects only "INFO: x" on stdout. That is now wrong, and more so because the program start is to open the console before the log file, so the first lines would otherwise be lost. I'm changing that test to expect "INFO: only the console hears this" ahead of "INFO: x", and renaming it to say the console mirrors with or without a file.

The file write ignores what `fflush` returns. A full disk leaves the error flag set and nothing is said. I'm splitting the file part into its own routine. It checks both the `fflush` result and `ferror`, and it keeps `errno` before anything else can overwrite it. It clears the error so that a later write can succeed again, and it tells stderr only once, using a flag. Reporting the name needs the path kept when the file opens. The message has to read exactly "<path> cannot be written: <strerror>; the run goes on with its log incomplete". The test opens "/dev/full", logs two lines and closes, then expects that one line on stderr and nothing more, so the once-only rule is what gets checked.

For the console, a vanished reader probably raises SIGPIPE today, and that ends the process. I'll make sure the signal cannot kill the run, so the write fails with EPIPE instead. The failure should not be retried forever, and a later `OpenLoggerConsole` from the switches must not reopen a console that already failed. So I keep a separate given-up flag, which `OpenLoggerConsole` respects. When the console is given up, one line goes to the file: "logger console closed - " followed by the reason. Writing that line through the normal file path, with the console already off, avoids recursing into the console.

Ordering matters here. "one" is written to the file first, then the console write fails, so the note comes after "one" and before "two". The test needs the pipe's read end closed before anything is logged. stdout is redirected with `dup2` and put back afterwards, with `clearerr` on stdout so later tests are not left with a stale error. The expected file is "INFO: one", then the closed note with "Broken pipe", then "two" and "three", with no second note after the repeated `OpenLoggerConsole`.

Beyond this file, the logger's open and close paths have to set and reset the stored path and the told-once flag. Whether closing the log should also reset the given-up console still needs a look against how the test suite reuses the logger between tests.